The close button on the search progress window ignores whether its window is in front. While another window is active, the button still paints in its normal or hover colours and lights up red when the pointer passes over it, as though a click would close the window right away. It should look pale while its window is in the background, the same whether it is enabled or not, and the pointer should not change it. When the window comes forward again, the button should start from its plain look and light up only when the pointer next enters it.

Today the close button's paintEvent only checks isEnabled, hovered_ and isDown. An enabled button paints the grey disc, and when hovered_ or down it paints the red one. A disabled button paints the pale disc with a faint cross. enterEvent sets hovered_ to true unconditionally and leaveEvent clears it. Activation never comes into it, so a background window's button reacts to the pointer exactly as a foreground one does. There is also a staleness problem. If the pointer is over the button when the window loses focus, hovered_ stays true. When the window comes back, the button is still red even though the pointer may have moved away long ago.

I want one place that decides what the button shows, so both painting and tests can ask it. A small Look enum with Plain, Hover, Pressed, Disabled and WindowNotActive, returned by a look() method, fits that. Inactive wins over everything, so an inactive button looks the same whether enabled or not. Disabled comes next, then Pressed, then Hover or Plain. paintEvent then maps Disabled and WindowNotActive to the pale colours and picks the red shades only for Hover and Pressed. I prefer this to sprinkling isActiveWindow checks through paintEvent, because the rule then lives in one place a test can query instead of having to inspect pixels.

For the pointer, enterEvent should set hovered_ only when isActiveWindow() is true. That way an entry into a background window's button records nothing. I also handle QEvent::ActivationChange in changeEvent: on any activation change, hovered_ is cleared and a repaint is requested. The window then comes forward in its plain look, not a stale hover. The cost is that a pointer already resting on the button stays plain until it leaves and re-enters. I accept that, because a lit button without a fresh entry is the more misleading state. The button needs QEvent included.

The test belongs with the progress window tests. It enables the button, activates the window, and sends a synthetic QEnterEvent to get Hover. It then activates another widget and expects WindowNotActive, and expects leave plus enter to change nothing. Disabling the button while inactive should also still give WindowNotActive. It then reactivates the window and expects Plain rather than Hover, re-enters to get Hover, and finally disables the button to get Disabled. The test waits on qWaitForWindowActive, so it depends on the platform granting activation.